When our plugin face is hosted on Linux/BSD and the host's window (the one holding ours) gets the input focus back, e.g. after another window or the host's menu, nothing in our face looks focused. Yet Tab and keys the host forwards go on from the control we remember. That control should be drawn as focused while the host holds the input focus. Its ring should show only if the keyboard gave it the focus. The input focus itself must stay with the host.

HostFocus listens to the editor and to the top-level window. Through its KeyListener it lets forwarded Tab and Shift-Tab enter the face, or go on from the control the peer remembers. No X event tells our window when the host's window gets the input focus back. So while getCurrentlyFocusedComponent() is null, the remembered control looks unfocused even though keys will act on it. I'll make HostFocus a juce::Timer and poll every hostFocusPollMs (100 ms). I start the timer only on Linux/BSD and only when we aren't the standalone app.

On each tick, the target is the peer's getLastFocusedSubcomponent(). It counts only if the editor is its parent, it isn't focusSink, nothing is focused, the top level isn't blocked by a modal component, and isInputFocusElsewhereInTopLevelOf(editor) is true. Otherwise there is no target. showFocusWhileAway keeps a SafePointer, so a deleted control is not touched. It also clears the old mark before setting the new one. The destructor stops the timer and clears the mark.

The kit's ring rule has to treat a window focus loss as not resetting focusByMouse. That way a click-focused control still shows no ring. A test should pin down that the ring comes back as before after a window focus loss and return.